Resource (osprel) lists from servers on double-byte Windows code pages, such as 936, 950 and 932, lose entries. A package name like 東.pak or 誠.pak has a second byte equal to '|' or '\\'. That character is refused as unsafe, so the file is silently skipped. Folder lines with such characters misbehave the same way. The list parser should read names as whole characters of the code page the Windows side uses. A trail byte should never count as a separator or a refused character. Single-byte reading should stay as it is when no code page test is given.

Today ParseFileList builds a LineGrammar from kResourceListRules only, and RecordFromTexts checks each file name with base::IsSafeSingleName, one byte at a time. Under code page 936, \x96\x7c is one character, but the check sees a '|' and rejects the line. The grammar's own cutting of directory lines likewise has no idea of lead bytes. The check-list grammar now takes a LeadByteTest. Its header adds IsSafeSingleName and IsSafeRelativePath overloads that walk whole characters, and it skips everything under a refused directory line. That header lives under checklist/ rather than startup/, so the include path changes too.

My plan is to thread a leadByte parameter through. ParseFileList gains a trailing argument, defaulting to nullptr in its declaration so other callers keep single-byte behaviour. It passes the argument to the LineGrammar constructor, and it passes it on to RecordFromTexts, which calls checklist::IsSafeSingleName instead of the base version. I keep the test a plain function pointer rather than reading the ANSI code page inside the parser. That keeps the parser portable and testable with a fake 936 test, and the Windows caller hands in base::IsAnsiLeadByte. Callers that read real server lists probably need to pass it; that still needs checking.

Tests should pin down several cases under a 936 lead-byte test. Names with trail bytes '|' and '\\' should be accepted, including two double-byte characters in a row. A folder with such characters should nest correctly. A refused "..\\x" folder should skip the file line under it, while a later root-level line is still kept. The same bytes read without a test must still be refused. A Windows test should run both play's list and osprel's through the real ANSI test.